When the statements search shows only fields on which two different projects happen to have equal values, the result list folds them into a single row. Each matching project should keep its own row, so that counts and exports match the real set of matches.

The statements search in SearchWindow combines several levels, here sub-topic and task, into one result list. A test already checks that with both levels enabled and two columns shown, the list yields one row for the sub-topic and one for the task, both "7.00". What is untested is what happens when the visible columns stop telling the rows apart. If the query behind the list builds its union with duplicate removal, or dedupes on the shown values, then showing only FA0101 would leave one "7.00" row instead of two. That is probably the cause: rows are treated as identical once their shown fields match, not by which project they belong to.

I want the union to keep every row, either by not deduplicating or by deduplicating on project identity. Then the shown fields have no effect on how many rows come back. Exporting the list to xlsx probably has to follow the same row set, which still needs a look. In StatementsQueryAndTaskLevel, the test should call showFields with just FA0101, search again, and expect exactly two rows of "7.00".